When a still picture fails to write, the user is always told the disk is full, whatever the cause. On a FAT-formatted drive a large picture can be refused because it exceeds the file system's largest file size, and the user is then wrongly told to free space. Other errors, such as an I/O error, are also reported as a full disk. The message should name the real cause. For an oversize file it should say the file is too large for that disk, as video output already does. A real full disk should keep its current message.

Today COutputSink::WriteFile writes the picture's bytes to a hidden temporary file in a loop that tracks only a boolean. Any write returning zero or a negative value other than EINTR stops the loop. A failing temp.Close() after the loop ends the same way. Every one of these ends in kCannotWriteDiskFull. The errno is thrown away, so nothing downstream can tell EFBIG, EPERM or EIO apart from ENOSPC. This is why a picture too big for a FAT volume is reported as a full disk.

I want to keep the errno instead of the boolean. A write that returns zero has no errno, so I treat it as ENOSPC, since that is the likeliest reason. If every write succeeds, the result of temp.Close() becomes the cause. That assumes Close returns an errno-style value or zero. Its contract still needs a look: if it returns -1, the message would be wrong. I then turn the cause into text in one small helper. EFBIG means too large. EPERM also means too large, but only when the volume reports a largest-file limit, because the FAT driver says EPERM for an oversize file and I don't want to misread a real permission error on other file systems. ENOSPC keeps the disk-full text. Anything else gets kCannotWriteFile with strerror.

For the too-large text I reuse the same DiskLimitOf and TooLargeText that the video output path uses. That output path also checks its expected size up front, so both paths name the limit the same way. I query the limit from the temporary file's descriptor right after it is created. I don't try to pre-check the picture size against the limit here. Doing so would be simple, but the failure path already covers it, and one place producing the message is enough.

Separately, the sink header now only forward-declares CRunLedger, so this file must include RunLedger.h itself. A test should write to a volume or mock where writes fail with EFBIG, with EPERM (with and without a known limit), with ENOSPC, with a zero-byte write, and with EIO. Each should produce the matching message, and the temporary file should be removed every time.